The MIDI port test that sends from another thread while the output is switched is unreliable. Its pass or fail depends on how fast the machine is: on a loaded machine it can report a lost throughput count, and if the sender never sends at all it waits forever. The test should show only what matters: messages keep going out between every output switch and device-list reorder, whatever the machine's speed. A sender that truly stops should make the test fail within a bounded time, not hang.

Today the test spins on yield until `sent` is non-zero, with no limit, so a sender that never gets a message out hangs the run. It then records `sentBefore` and switches ports for at least 100 rounds, going on up to 100000 rounds while `sent` is below `sentBefore + 200`. At the end it requires 200 more messages. That ties the result to scheduling: the switching thread can run through all 100000 rounds before a starved sender reaches 200, and the test fails even though nothing is broken. Raising the counts would only move the threshold. It would still say nothing about whether sending went on during each switch.

I mean to check progress step by step. A small lambda waits for `sent` to go past its current value, yielding in between, and gives up after a 30-second steady_clock deadline. I call it once before the loop and once after each switch or reorder. The loop runs at most 100 rounds and stops early once `keptSending` is false, so a stuck sender ends the test fast. The deadline is generous on purpose: only a sender that has stopped getting through should ever reach it, never a slow one. For that I need <atomic> and <chrono> included. The final check becomes `EXPECT_TRUE(keptSending)`, and the check on `getNumOpenOutputs()` being 1 stays. The test then pins down that at least one message goes out between every switch, and that exactly one output is open at the end.